The ground-surface query test only checks that the returned normal points upward and has unit length. It would still pass if the normal came from the wrong triangle of a cell, had its slope components mirrored, or carried a stray w component. It also never checks that asking for the surface without a normal gives the same height. I want every case in the test to pin the exact normal expected at that point, and to confirm that the height does not depend on whether a normal is requested. Objects are placed and tilted from this query, so a wrong normal would go unnoticed.

Today the table in SurfaceInterpolatesOnTheCellsTwoTriangles gives each point an expected height only. For the normal it checks just `normal.y > 0` and a length of 1. Any upward unit vector passes. So the test can't tell the two triangles of cell (2, 2) apart, and it can't catch a wrong sign on the x or z slope. The cell's corners are h(2,2)=1, h(3,2)=2, h(2,3)=3 and h(3,3)=5. Those make two different planes: 1 + fx + 3fz on the x side of the diagonal, and 1 + 2fx + 2fz on the z side. Each plane has its own upward normal: (-1, 1, -3)/√11 and (-2, 1, -2)/3. I'll work them out by hand and add them to the table next to the heights.

Some cases need care. The exact corner (2, 2) and the point on the diagonal (2.5, 2.5) both fall on the z-side triangle, the same one the existing "uses the second triangle" label already expects. So I'll give both of them the z-side normal, and that fixes the tie-break for the normal as well as for the height. The "far corner" (3, 3) belongs to cell (3, 3), not to cell (2, 2). That cell falls from 5 to the flat sea at 4, a drop of 5 along z, so its normal is (0, 1, 5)/√26. That case checks which cell is chosen at an integer coordinate. The points outside the map and beyond the last sample have height 0 and should return straight up.

For each case I'll compare all three components within 1e-5 and report which axis failed. I'll also require `normal.w == 0`, because callers may treat the normal as a direction vector. I'll add one more check: calling SurfaceAt with the normal turned off must give exactly the same height. That guards against the cheaper path drifting from the full one. Placement code calls it that way. The check uses EXPECT_EQ and not a tolerance, because the two paths should share the same arithmetic.

To keep the per-case messages readable, I'll put a SCOPED_TRACE with the case description at the top of the loop. The `<< c.what` on each expectation can then go. This change is test-only. If SurfaceAt's current normal fails one of these checks, for example a sign error in a slope term or using the wrong triangle on the diagonal, I'll fix that function next. I'm not assuming it is correct.